When a station record is moved into the store, each log line's fingerprint is taken from the line's raw text, not from the JSON entry actually stored. Lines that hold the same JSON with different spacing or key order get different fingerprints, so duplicates slip past the conflict check. The fingerprint should follow the stored entry.

In MoveStationIntoStore each line is inserted into lumivane_station_log with entry set to $1::jsonb. moved_sha256 is encode(sha256(convert_to($1, 'UTF8')), 'hex'), so it is hashed from the text exactly as the client sent it. jsonb normalises that text: it drops insignificant whitespace, reorders keys and keeps only the last of any duplicate keys. So the stored entry and its hash can disagree. Two lines that store identical entries hash differently, and ON CONFLICT (moved_sha256) DO NOTHING lets both in. I cast through jsonb and back to text before hashing so the hash follows the canonical form. I keep the work in SQL rather than normalising JSON in C++, because Postgres's own jsonb text output is what defines the stored form.

Anything else that recomputes or compares moved_sha256 against raw line text probably needs a look, since existing rows keep the old raw-text hashes. A test should insert two lines with the same JSON but different spacing or key order and expect one row. It should also check that moved_sha256 equals the sha256 of entry::text.